The synth tests each run a render on the SSE2 path, and again on the AVX2 path when the processor has it. Today each test does this by toggling the vector-path baseline hold by hand and restoring it afterwards. This logic should live in one shared test helper, so every suite covers both paths the same way and always restores the state.

Right now expectEveryPathNearReference declares a local Restore struct whose destructor releases VectorPath::holdBaseline. It forces the baseline, renders, and checks that render against the reference under an "SSE2 path" trace. It returns early if VectorPath::processorHasAvx2 is false. Otherwise it releases the hold, renders again, checks that render against the reference, and bounds the AVX2 result against the SSE2 one. Other test files probably need the same two-path sweep. Copying the hold, restore and capability check into each of them invites drift or a forgotten restore that leaks the baseline into later tests.

I'll rely on a shared vectorpathtest::onEveryPath from a dsp test-support header. It takes a callback with a bool saying whether the wide path is active. This file then includes that header instead of VectorPath.h directly. The SSE2 render must come first so that baseline holds a value before the wide comparison. I should confirm the helper orders the calls that way, skips the wide call on processors without AVX2, restores the hold itself, and labels each path, because the callback no longer adds its own SCOPED_TRACE.